Today the period list shows each line only as its dates and name. A period's marks, such as "мед. село", "РКС" or a mark the program does not know, appear nowhere on the line. A user who has just set marks on some lines therefore cannot see which periods carry which marks. Each line should show its marks briefly, in brackets after the name. The open-ended "по н.в." mark should stay out of the brackets, since the line's end already shows it.

At present PeriodLine hands a closed period to IntervalLine. For an open period it builds "(start-" plus openEndText and ") name". Neither path looks at interval.marks, so a period's marks never reach the list. I'll build the date part once in PeriodLine, ending with openEndText or with DateText(to), and then add " [marks]" when there are any. That way a line with no marks reads exactly as it does now. I'm not touching IntervalLine, because it is probably used elsewhere and should stay plain.

For the bracket text I'll show marks.text word by word, split on ';' and trimmed with TrimmedWord from MarkWords, and joined with "; ". I'm not rebuilding it from the known MarkSet, because unknown words like "Вахта" must show as written. I skip empty pieces and any word that MarkOfWord reads as Mark::Open. If only "по н.в." or separators remain, there are no brackets at all. The test should cover no marks, one mark, padded words with a trailing separator, unknown words, open alone, open with another mark, and separators only.